Publishing a temp file under its final name calls renameat2 with RENAME_NOREPLACE directly. Builds against C libraries that lack the renameat2 wrapper fail to compile. The no-replace publish should work there too and keep its guarantee of never overwriting an existing file.

TempFile::link_as_new first tries to move the hidden file to its final name without replacing anything. If that fails, it falls back to a hard link for file systems that cannot rename that way. The rename step calls ::renameat2 with RENAME_NOREPLACE. That ties this file to a libc that declares both the wrapper and the flag, and older or non-glibc C libraries probably do not. The fix is to route the call through a helper in the project's syscall layer, core/os/syscalls.h. That helper can issue the raw syscall or use whatever the platform offers. I prefer this to an #ifdef inline here, because other callers may need the same rename later.

The helper must keep the calling contract: return 0 on success and -1 with errno set on failure. The existing failure path probably reads errno to decide on the hard-link fallback, so that value has to be right. Where the kernel does not support the no-replace flag, EINVAL or ENOSYS should reach that fallback and not be reported as a hard error. A test should check three things: publishing to a free name succeeds, an existing target is left untouched, and the fallback still behaves the same.